Today the program can only talk to the instrument through FTDI's D2XX driver library. Anyone without D2XX installed, or who prefers the open libftdi1, cannot connect at all. The program should be able to use either library. It should be chosen with `--driver d2xx`, `--driver ftdi` or `--driver auto`, where auto (the default) uses D2XX when it loads and libftdi1 otherwise. The log should say which library is in use and which file it came from, so that connection problems can be diagnosed without guesswork.

The D2XX wrapper loads its driver by hand. An anonymous-namespace `OpenModule` calls `LoadLibraryA` or `dlopen` and writes an error string. `CloseModule` frees the handle. A templated `FindFunction` looks up a symbol and memcpy's the address into the function-pointer type. `module_` is a raw `void*`, and `Unload` closes it explicitly. All the `#ifdef _WIN32` branching except the `OSTRA_D2XX_CALL` define, plus the `windows.h`, `dlfcn.h` and `<cstring>` includes, exist only to support these helpers.

A second USB backend built on libftdi1 needs exactly the same machinery: open a shared library at runtime, report why it failed, and look up typed entry points. I could copy the helpers into that file, or move them unchanged into a header as free functions. Copying doubles the platform code. Free functions leave every caller to remember the close call. I would rather have one small owning class, `SharedLibrary`, with `Loaded()`, `Error()`, `Find<Fn>(name)` and `FilePath()`. `D2xxLibrary` then holds it in a `std::unique_ptr`. The destructor does the closing, and the platform includes leave this file. The symbol-to-function-pointer conversion probably moves into that class with the same memcpy approach. The `FilePath()` query also gives me `LoadedFrom()`, which reports the real file behind a bare library name for the log line.

Failure paths need care. When the open fails, I copy `module_->Error()` into `load_error_` and then reset `module_`. That way `LoadedFrom()` falls back to `path_` instead of describing a handle that never loaded. Symbol lookup keeps its current behaviour: a missing entry point yields null, and only the first missing name goes into the "lacks" message. In `Unload`, `functions_` must still be reset before `module_`, so no table of pointers outlives the code it points into. `~D2xxLibrary` keeps calling `Unload`.

Elsewhere, the header swaps `void* module_` for the owning pointer and includes the new header. The new class needs its own source file added to the build, and probably the `dl` link on Linux wherever that link currently sits. The main program stops constructing `D2xxLibrary` directly and goes through a driver chooser that parses `--driver`. It logs the chooser's line and keeps it as a note for later. The usage text gains the option, and the opening comment says "a USB library" instead of naming D2XX alone.

A test should pin the failure cases. Constructing `D2xxLibrary` with a path that does not exist should leave `Loaded()` false, give a non-empty `LoadError()`, and make `LoadedFrom()` equal the given path. A loadable library that lacks the D2XX symbols should produce the "lacks" message naming the first missing function. For `SharedLibrary` itself, `Find` on an unknown name should return null without disturbing the loaded state.